Scenes with a great many objects that hold no geometry, such as lamps or cameras, use far more memory than they should. Every object carries its full set of empty geometry and normal arrays and a full string for its name, so millions of them cost much more than their small records. Computing normals should not change that either. An object with no geometry should cost little more than its own record. Short names should take no separate allocation, while every name keeps all its bytes. Separately, the damage message for a face whose vertex index is out of range should say that saving an object of more than 65,535 vertices produces exactly this.

Today a MeshObject holds everything directly: a std::string name, the counts, and the vectors for vertices, faces, mapCoords, smoothGroups, faceNormals and vertexNormals. The reader assigns the name through ReadString with std::string::assign and fills the arrays in place. The normals code, the bounds and the renderer all read those members straight off the object. So every object pays for six vectors and a string whether it holds anything or not. A file full of lamps is mostly empty containers.

My plan is to split the object in two. The record keeps the name and the counts (vertexCount, faceCount, mapCoordCount). The arrays move into a separate data block that the object points to and creates only on first mutable access. A const accessor on an object without data can probably return a shared empty block, so readers like ModelBounds and DrawModel need no special case. They just take object.Data() once per mesh and read from it. Another option the code suggests is keeping the block in a std::optional. I reject it because the optional would still reserve the block's full size inside every record, and that is exactly the cost I want gone.

For the name, std::string is itself large for what most objects carry. I want a compact text type that stores names up to 15 bytes in place and longer ones on the heap. It needs to compare with std::string, and it needs Str() and View() for concatenation and passing around. ReadString then becomes a template that assigns a std::string_view. That works the same for material names, which stay std::string, and for mesh names in the new type. The 255-byte cut and the consumption of the rest stay as they are.

The edge cases I care about are mostly in that name type: an empty name, exactly 15 bytes, 16 bytes, and a long one. Copying, moving and copy-assignment have to preserve every byte. So does assigning a name its own View(): the new text must be copied before the old storage is freed, or self-assignment reads freed memory. On the data side, ComputeMeshNormals calls mesh.Data() unconditionally on the mutable object. I still need to check that the callers of the face and corner normal passes skip objects with no vertices and no faces. Otherwise computing normals quietly allocates a block for every lamp and undoes the saving.

Everything that touched the arrays has to go through the accessor: the reader's face list, material groups, smoothing groups, vertex and map coordinate lists, and CheckMeshes. AreaNormal, Project and ProjectPair take the data block rather than the object. DrawModel reads mapCoordCount from the object and the arrays from its data. While I am in CheckMeshes, the out-of-range vertex message gets the hint about objects of more than 65,535 vertices, since the format's indices cannot reach beyond that.

The tests should pin down several things. The lamp in the walk test must have no data even after ComputeNormals and ComputeCornerNormals. Names must survive concatenation through Str(). Copies, moves and assignment from the name's own view must keep the names at each boundary length. The existing array assertions should go through Data(). The full new damage text should be expected for the out-of-range face.